Opening a sound by content fails when the source is a non-seekable stream, such as network or piped input. Format detection rewinds to the start before probing, and that rewind does not work on such streams. These streams should be detectable and playable just like files.

Right now OpenByContent seeks the reader to offset 0, reads kProbeBytes into a head buffer, and then tries the entries in kFormats. Each candidate opener reads from the start again. When the Reader cannot seek, the first Seek(0) can fail, and the function returns FMOD_ERR_FILE_COULDNOTSEEK. Even if that first seek passes, later rewinds will not. The fix is to wrap any reader whose CanSeek() is false in a HeadReplayReader. That reader keeps the first chunk of the stream in memory so seeks back into that region can be replayed. I am not teaching every format opener to work without seeking, because the wrapper fixes all of them in one place.

I am capping the buffered head at 64 KiB, which is the kStreamReplayBytes constant with a comment explaining it. It has to be at least kProbeBytes. A parser that seeks past the buffered window on a stream will still fail, and that behaviour should be checked. Seekable readers keep the current path unchanged. Tests should cover a stream-backed reader that now opens correctly, a format that only matches after an earlier probe consumed bytes, and a seek beyond the cap that fails cleanly.